The WAVE writer can only be built from a file name and a file mode, and it owns a concrete file object. Because of that it cannot write into an output stream that some other code has already opened, and it cannot stand behind the common sound-writer interface next to other formats, so the command line has to know that it is writing WAVE. Known and unknown data sizes also need two separate constructors. The writer should accept either a ready output stream or a file name (or standard output), and should treat "size not known" as one case of a single signature. A format the header cannot hold must still be refused before anything is created on disk.

Today TWaveWriter has one constructor that takes a file name, a format, a uint64_t DataSize and a TFileMode, and a second constructor for data of unknown size. Its Stream member is a TFile. Both constructors run the name through Writable, which calls HeaderFields(Format) first so that a bad format is refused before the file system is touched. The unknown-size constructor sets SizeKnown to false and writes a plain header with WriteHeader(0, false). Write and Commit are plain member functions.

I want the writer to derive from ISoundWriter, with Write and Commit overriding its functions, and to hold a std::unique_ptr<TOutputStream> in place of TFile. That lets callers reach it through the interface, and it lets it write to any stream, including one opened elsewhere. The main constructor takes the stream, the format and a std::optional<uint64_t> DataSize. SizeKnown comes from has_value and DataSize from value_or(0). The file-name constructor delegates to it, and TFileMode becomes TOutput, with ReplaceFile as the default. I keep the ordering guarantee by having Writable check the fields and only then call OpenOutput, so it returns the opened stream instead of passing the name along. I also add a static CheckFormat so that code which opens its own stream can refuse a bad format before doing so.

With a single constructor body, an empty size produces WriteHeader(0, 0 > MaxPlainDataSize), which is the same plain "unknown" header the old constructor wrote. WriteHeader no longer seeks to position 0 and writes field by field. It builds the header in a THeaderBytes buffer, probably because the new stream interface differs from TFile's. Commit still has to patch the sizes into a file, or into standard output when it is seekable; a pipe keeps the 0xFFFFFFFF sizes. The callers in the command line move to the new open functions and the TOutput names. The other call sites of TWaveWriter still need a look.

Tests should check that the header bytes for a known size, for an unknown size patched at Commit, and for a pipe all match what was written before. They should also check that the RF64 switch still happens above MaxPlainDataSize, and that an unholdable format raises before any output file exists, through both the file-name constructor and CheckFormat.